The Shaders dialog can mislead about effect packs. Every pack not switched off reads "active", even one the effects scan skipped, such as an empty pack or a pipe, and the dialog never says why. Switching a pack only changes its name text, so its state column stays as read. If both forms of a pack's name are in the folder, the switch quietly does nothing. A rename that fails at OK is only logged, with no reason, and the user is not told. The dialog should show what each pack is now, what it will become after OK, and whether the last scan loaded it. It should refuse a switch whose target name is already taken, and tell the user which packs were left unchanged and why.

Today `fill` lists every `*.fxpack` with a name column and a state from `state_of`. A double click rewrites the name cell with the underscore added or removed. On OK, `apply_names` reads the names back from the list. If the shown name is not on disk, it calls `wxRenameFile` from the other form with overwrite set to true. So the list text is the only record of intent. The state column is never refreshed. When both names exist, the `wxFileExists` check makes OK skip silently. A failed rename produces only "Cannot rename effect pack X to Y", logged with no reason and with nothing shown to the user.

I want the dialog to keep a real model: a `t_pack` per row holding the file as found and a `switched` flag, exposed through `get_packs`. Every row is then drawn by one `show_row` from that model. The name column shows the name the pack will have. The state column reads "active, inactive after OK" once an active pack is switched. A new Loaded column shows what the last scan made of the file as it is now. For that, `fill` and `zvt_shadersettings::edit` take the scan's outcomes as a map from file name to reason. An empty reason means "yes", a reason gives "no: …", a name missing from the map gives "not yet", and an underscored name shows nothing because it is not scanned. Whoever calls `edit` has to pass the effect manager's outcomes, and that call site still needs a look.

The name checks belong in the pack-folder code, not in the dialog. Both the double click and OK need them, so the dialog only asks whether a switch can happen and why not. The double-click check refuses at once with a message parented to the dialog, naming the pack, the direction, and the name already in the folder. Switching a row back needs no check. OK checks again inside the switch itself, because an update or another program may have taken the name in the meantime. That pack is left alone. Its reason is logged as "Cannot switch effect pack …: reason" and collected into one warning, "These effect packs were left as they were:", parented to the window that opened the dialog. Overwriting is never done, which drops the old overwrite-true rename.

"Taken" has to mean any directory entry under that name: a pack, a pipe, a device, a socket, or a dangling link. So the check should probably look at the entry itself, not follow it or open it. Otherwise a FIFO could block the dialog and a dangling link could be replaced. System packs stay refused by their "sys" name as before. The activation handler should also ignore an out-of-range row index.

The tests need a helper that reads all three columns, sorted, since the listing order is the filesystem's, and a `row_of` lookup that finds a row by file. The tests should pin down several cases. Switched rows show both states while Loaded keeps the current file's outcome, and switching back restores the plain state. Both names present are refused at the double click with the exact two messages, for two packs and for every special-file kind, returning promptly and leaving the entries in place. A dangling link keeps its target. A name taken before OK leaves that pack, switches the others, and reports once.

The rename-failure test's expected text becomes the new "Cannot switch … : cannot rename … : No such file or directory" form, plus the summary message. Finally, a test through the real effects manager checks that an empty pack, a pipe, a pack added after the scan, and an off pack each show their own Loaded text, and that neither the scan nor the dialog hangs on the pipe.